A movie description whose symbols nest very deeply, for instance 40 000 symbols each placing the next on its first frame, can crash the headless player with a stack overflow instead of being refused. Such a description should be rejected cleanly with exit status 2 and a message naming the file and the offending symbol, like other broken descriptions.

The headless player already refuses broken descriptions by naming the file and the symbol, as with a child that refers to an unknown symbol. A chain of symbols that each hold the next is different: loading or building it recurses once per level, so 40 000 levels can exhaust the stack. The fix belongs in the movie loader. It should cap nesting depth, probably at the 100-level limit the loader tests name, and report "symbol S0: nests symbols deeper than 100 levels" through the existing refusal path rather than crash. The loader tests cover the limit itself, a chain on frame 2 as well as frame 1, and a chain of exactly the limit that still builds.

In this headless test I only need to prove the end-to-end behaviour. I write deep.json into a temp directory with 40 000 linked symbols and a final leaf S40000. Then I run with --headless --frames 5 --movie on that directory and remove the directory. I check for status 2 and the message prefixed with "deep.json:". I truncate the output in failure messages, since it could be huge. Writing the file needs <fstream>.